Saving a tag at the end of a file (APE, ID3v1) takes separate steps: the bytes to write are prepared, the old tag is cut off, and the new one is written. If a later step fails, the file can be left with no tag, and the caller cannot tell whether nothing happened, the file is unchanged, or the tag is gone. Each save or type change should be one step that never leaves the file without a tag. It should also report clearly which of these outcomes happened.

Today the base class offers `TagToWrite`, which returns nothing by default. APE and ID3v1 override it to give the bytes `WriteTag` would write in place of the trailing tag, so that room can be checked before the old tag is cut off. The cut and the write are still separate operations, and the header comment and the overrides show this. So a full disk or a failed write between them probably leaves a tagless file. I want the base class to own a single `ReplaceTag(replaced)` that opens the file read-write through `TailFile` and finds where `replaced`'s tag starts. It asks the kind to render its bytes and hands them to `TailFile::Replace` in one call. That call's three outcomes map onto a result enum: written, failed with the file kept, or lost. A file that cannot be opened gives not reached. The kind-specific parts become small hooks: `TagEndsFile`, `TagStart`, `RenderTag` and `TagWritten`. Ogg can override `ReplaceTag` whole, because it rebuilds beside the file and renames.

Edge cases matter here. "Own" holds only when `replaced` is this object and its tag is still found at the end. If a trailing kind's tag is no longer there, another program changed the file, so I return not reached without writing. If `replaced` has no trailing tag (Ogg, untagged data), I look for a tag of this object's kind at the end, or else append at `file.Size()`. The includes move to `tags/`. APE and ID3v1 drop `TagToWrite` for the hooks, and the callers of `TagToWrite` still need a look. Tests should pin down four cases: not reached after an external change, an unchanged file on failure, an APE-to-ID3v1 change replacing the old trailer, and appending to an untagged file.